Drawing a sheet currently writes into the document itself. The search-result renderer stores its counts, its result records and the result-file lines on the document, and it reads label and font settings from there as well. That means a render cannot run against a read-only document, and every drawing pass changes the document as a side effect. I want the per-draw state, meaning search results, label settings and output-file settings, kept apart from the document. The renderer should then treat the document as read-only, while search results are still drawn and written exactly as they are today.

Right now WriteSearchResults and DrawSearchResults both bind a mutable CVeldoranDoc reference and do all their work through it. WriteSearchResults reads m_astrResultFileLine, m_nResultCount, m_strGnpfText0 and m_nGnpfValue1 from the document. It clears the line list and shows a message box that names the file it failed to write. DrawSearchResults reads m_nGnpfValue8 for the label font, m_nGnpfValue7 for the label switch, m_nResultCount, m_astrPlaceRecord and m_anResultKind, and it writes m_nResultDrawn back. Apart from the map frame, none of these describe the document. They are scratch state for one drawing pass, and that scratch state is why the renderer needs a non-const document.

My fix is to gather that state into a separate SheetDrawState and give the renderer a pointer to it, m_pDraw, alongside m_pDoc. The document should probably inherit from SheetDrawState for now, so callers that still reach these members through the document keep compiling. The wrapper overloads of LoadDib, InitDibData and MakeReliefBitmap that pass *this follow the same idea. Another approach would be to leave the fields where they are and const_cast inside the renderer. That would hide the mutation rather than remove it. Copying the whole document per draw is also possible, but far too heavy given arrays like the 30000-entry place record list. A separate state object is the only option that lets m_pDoc really become const.

In this file, WriteSearchResults no longer needs the document at all, so it only binds draw. DrawSearchResults binds the document as const and the draw state as mutable. It still reads doc.m_nMapFrame for LabelsOnResults, since the frame is document state. It also still passes doc to SymbolOfClasses and to the block construction. Those callees have to accept a const document, and I need to check them. Everything else moves to draw: the label font size, the label switch, the clamped result count, the place records, the result kinds and the final m_nResultDrawn.

The same treatment has to reach SearchTable and DrawPlaceNames. Together with WriteSearchResults and DrawSearchResults they produce and consume the same arrays, so they must all agree on the same object, or results written on one side will never be read on the other. DrawSheetAnnotations also writes the map scale, the kind tally and the file kind and reads the reference offsets, so it moves those to draw too. The declarations for the place records, the map entries and the DIB sizes also move off CVeldoranDoc into SheetDrawState. Wherever the renderer is built, m_pDraw has to be set, and at first it will likely point at the document itself. I'll also check that no constructor leaves m_pDraw null.

The edge cases should behave exactly as before. The count in WriteSearchResults is still the minimum of the non-negative result count, kSearchResultRoom and the line list size. The loop still stops at the first empty line. A failed open or a failed write still produces the message, and the lines are cleared either way. DrawSearchResults still clamps the count to between 0 and kSearchResultRoom. It shows the progress box only above kProgressFrom, and it skips entries that fail to split or that fall outside the block. The "999" sentinel that SearchTable writes after the kept entries now lands in the draw state as well.

A test should render against a const document with a separate SheetDrawState and check three things. First, the result count, the drawn count and the file lines show up in the draw state. Second, the document's fields stay untouched. Third, WriteSearchResults writes in replace mode when m_nGnpfValue1 is 1 and appends otherwise, and it stops at the first empty line.